The server can answer the department queries the client's StudentQry dialog uses, QDept and MaxDeptID, but it cannot store what the user edits there. The client sends its changes as an UpDept call on StudentUp with the change packet, a constant -1, and an error count passed by reference. Nothing handles that call today. We need UpDept to store the whole packet or nothing. It should be limited to the caller's school and to users who hold the department dialog's Manager right. The error count should be written back, with refused rows described in the message, so the old client can report conflicts the way it always has.

Today the service registers only the session and sys methods, so a StudentUp UpDept call has no handler. The client's department dialog can read its rows through StudentQry QDept and ask for the next number through MaxDeptID, but every save goes nowhere. The fixture school has no department function at all either, so the rights check that such a dialog needs has nothing to match against.

The call shape is fixed by the client: a change packet, a constant -1, and a by-reference integer that receives the count of refused rows. Other tables will be saved through the same shape, so I don't want UpDept to be a one-off. I'll write a small updates module with two pieces. One is a helper that applies argument 0 to a named schema table within the caller's school and writes the count to argument 2. The other is a factory that wraps this helper in a method taking exactly three arguments and guarded by requireRight on a function id, with the key defaulting to "Manager". The department update then goes into a new registerOrganisationMethods that the Service constructor calls. I'm choosing applyChangesAtomically over applying row by row and keeping the good rows. The contract is all-or-nothing: a stale edit next to a valid insert must leave the valid insert unstored, and the count still has to cover every refused row.

One ordering problem comes up. setRef already rejects an argument that isn't by reference, but it runs only after the data is written. That would leave stored rows behind a BadArguments reply. So I'll split that check into a public requireByRef(i) const, have setRef call it, and call it up front in the update helper before anything touches the database. The -1 is read with integer() only so that a non-integer is rejected; any integer value is accepted.

Edge cases. A row whose school isn't the caller's should be refused as an error, not fail the call. A packet without the table's key field should be a BadArguments error. A string in place of a packet should also fail cleanly. A user lacking the right gets Forbidden. When errors occur, the refused rows' messages are joined with newlines into the reply's message. Stale rows should report "changed or deleted by someone else".

The fixture needs the department dialog's function, 4004 under 40, and its Manager key, 400401, so the admin gains two more functions. The existing host-data test's count of everything an unrestricted user holds goes from 6 to 8. The teacher keeps exactly the same keys, because neither new function is granted to that role.

The test should run on both backends. It inserts two departments, then checks the stored names and that MaxDeptID goes from empty to "2" with a zero error count. Next comes a mixed packet: a good insert, a stale modify and an insert for school S2. That should give count 2 with the conflict message and only the original two rows. After that it covers the failure cases: Forbidden for wang, BadArguments when the count is passed by value, BadArguments for a non-packet, and BadArguments for a packet without the key. The department list must still hold exactly two rows at the end.